The layout view does not keep its automatic annotations, such as the title block, up to date. Pictures named in the document cannot be found relative to the document's file. Double-clicking the title block does nothing, and annotation labels cannot be edited in a dialog. The view should stay current and let users edit project information and labels in place.

Today CDorneView's paintEvent and Snapshot hand DrawOptions straight to PaintScene or RenderScene. Nothing refreshes the title block first, and nothing asks the painter to record where annotations land on screen, so the tools cannot hit-test or drag them. DrawOptions also has no idea where the document lives, which leaves pictures referenced by name unresolvable. EditAnnotation on the tool host is a stub. I am adding a private RefreshAnnotations that calls UpdateTitleBlock with the label settings, and it guards against a null document. It runs at the start of every paint, and in every snapshot once a document is known to be there. Snapshot is const, so it needs a const_cast. I prefer that to pushing the refresh into each caller.

I also add a public SetDocumentFolder and keep the folder as a member. DrawOptions then copies it into the options. The child frame derives the folder from the path by cutting at the last slash or backslash; a bare filename gives an empty folder. A new ProjectInfoRequested signal lets the tool host ask the layout window to show project info without the view depending on that window. Tests should pin down the folder derivation and that a double click on the title block emits the signal.